Converting large XML documents back into SWF is slower than it should be. Tags with many child elements, such as font glyph tables, kerning lists, code tables, alignment zones, shape records, text records and sprite tag lists, spend noticeable time on bookkeeping for every child rather than on actual parsing. I want these readers to walk their child elements more cheaply and to recognise element names without building strings. The parsed result must stay exactly the same: the same elements, in the same order, with the same case-sensitive name matching.

In the fonts readers, four places walk children through `ChildElements()`: the glyph loop in `TSWFDefineFont::ReadFromXML`, the code table in `TSWFDefineFontInfo::ReadFromXML`, the glyph and kerning loop in `TSWFDefineFont2::ReadFromXML`, and the zone records in `TSWFDefineFontAlignZones::ReadFromXML`. DefineFont2 also tests each child with `C.NodeName() == "Kerning"`. Elsewhere, `NodeName()` is concatenated with string literals, so it probably returns a `std::string`. That means every child of a font costs a string allocation just to check its name. `ChildElements()` probably gathers the children into a container before the loop starts, which adds another allocation per element list. For fonts with thousands of glyphs, and for shapes and sprites, this overhead adds up.

I am moving every such loop, in this file and in the button, sprite, filter, style, text, export and stream-reader code, to the wrapper's lazy element range. Where a name is only tested in this file and in the stream reader, I compare the raw pugixml name with `std::strcmp`, which is why `<cstring>` is included here. I could have kept `NodeName()` and cached its result, or gone straight to pugixml nodes everywhere. The first approach still allocates once per child. The second would discard the wrapper's helpers (`U16`, `GetBool`, `HasAttribute`) that every reader depends on. Going through `Raw()` only for the name check keeps the change small. Where `NodeName()` feeds an error message or a kind lookup, as in the filter and fill-style readers, I leave it alone, though the stream reader's tag lookup takes the raw name.

The semantics have to hold. `strcmp` is exact and case-sensitive, just like the `std::string` equality it replaces, so "kerning" is still treated as a glyph, as it is today. I still need to confirm that the new range yields only element nodes, skipping text and comments, in document order, the same as `ChildElements()`. Glyph indices, code tables and zone order all depend on position. The FontInfo filter, which pushes a code only when `IsInfo2()` holds or the child has a `Code` attribute, is unchanged.

Tests should pin down round-trips. A DefineFont2 with glyphs and Kerning children mixed together must produce the same glyph order and kerning pairs. A FontInfo without Info2 must keep skipping children that have no Code. AlignZones must keep its records in order. The XML with comments or whitespace between elements should parse the same way it does now.